When the installed product is still running, the install fails at the point where the new files replace the old folder. It either shows a generic extraction failure on Windows or swaps the folder out from under the running program on Wine. Users should instead be told the product is running, with the holding processes named where possible, and asked to close it and retry.

Right now the installer unpacks into the staging directory and calls ReplaceDirectory(staging, installDir, RetiredDirFor(installDir)). Any failure there becomes kMsgExtractFailed. A running product holds its folder, so Windows refuses the move and the user sees a misleading extraction error. Wine lets the move through while the program is still running. So I'll check for holders before replacing. I'll also check again if the replace fails, because the product may have started in between. Only when nothing holds the folder does the generic failure remain. To build the text, I'm adding ProductRunningMessage next to StagingDirFor and RetiredDirFor. It takes the process names, joins them with "、" and puts them in full-width brackets after kProductDisplayName plus "正在运行". When the list is empty the brackets are left out. It ends with "，请关闭后重试。"

The header needs <vector>. This file needs engine/InstallConstants.h for the display name. The installer keeps the message in a member string so the returned pointer stays valid. A test should pin the exact text for zero, one and several names. For several, the separator should appear only between names, and an empty list should give no brackets.